When a layer copy fails because the destination disk is full, the caller only gets a generic GisError with GDAL's last message, which is often a follow-on error rather than the cause. Copies into a full disk should be reported as a disk-full failure, and other failures should name their first cause, so users see why the copy stopped.

Today copyLayer and copyGeoPackageOfLayer are documented as throwing GisError with GDAL's or SQLite's reason. The error capture keeps only the last failure message, and after a write runs out of room, GDAL's later complaints probably bury the real cause. There is also no way for a caller to tell a full disk from a damaged source. I want the capture to remember the first failure as well as the last. A failed copy should then be worded from that first message. It should raise DiskFullError when the destination folder's free space is nearly gone, or when the message says "disk is full" or "No space left". Checking free space as well as matching text covers drivers whose wording differs.

The header comments have to say this. copyLayer gets the DiskFullError case and the note that the reason is GDAL's first words. copyGeoPackageOfLayer refers to copyLayer for the same rule. The half-made destination stays the caller's to remove. Tests should pin down two things. A copy into a full volume yields DiskFullError, not a plain GisError. An ordinary failure's message carries its first cause in parentheses.